Each animated picture currently runs its own movie playback, so a screen showing several animated GIFs wakes the program separately for each one and repaints out of step. Animations should advance together on a shared beat, paint in one pass, and keep frame timing close to how browsers show GIFs.

Right now the widget holds a QMovie per instance, along with a m_frameShown flag and a movieFinished handler. Every movie owns its own timer, so several pictures on screen each wake the program on their own schedule. Their repaints land separately even when frames fall due almost together. I also want frames that declare no delay to get a sensible default, and very short delays stretched to a minimum, the way browsers handle them.

My plan is to decode every frame once into m_frames, with their delays in m_delays. Then I drop QMovie and let a single shared clock drive all the pictures. The clock is a friend, so it can read m_due and call advance(now). When a picture becomes visible it calls start(), which registers it with the clock, and on hiding it calls stop(). The destructor, which is new, must also call stop(), so the clock never holds a dangling pointer. setFile has to stop playback and clear the frames before loading a new file. Keeping every frame decoded costs memory, so decoding needs a pixel cap that cuts long files short. I also need to handle a picture that stops another picture during a tick. Tests should cover a missing file leaving the grey ground, a one-frame image that never schedules, and two pictures whose due times sit within the slack advancing together.